When the live database is being used by another connection, the maintenance backup does not behave the way it does on a real server, and nothing tests that case. In that situation the backup should copy the whole cluster and serve the copy with its own server. The copy keeps the live database's name. The clean-up should remove that cluster copy and stop its server, and the live connection must not be disturbed. The existing test should cover both cases, the quiet database and the database in use, so we can trust the trial upgrade when it runs on a busy system.

The current test, TheCopyIsIndependentAndTheCleanUpLeavesNothingOfIt, is a plain TEST_F on Maintenance. It runs BackupDatabaseFileA, reads the database name from the copy's file header and expects it to differ from the live one. It checks that the copy uses the log beside it. After the clean-up it expects the DSN, the file and the log to be gone and DatabasesLike(copy) to be empty. That only covers the quiet case. When another connection holds the live database, the backup now takes a copy of the whole cluster instead. Its database keeps the live name, and a separate server serves it. The old assertion that the copy's name differs from live would be wrong there, and the old clean-up check would never look at the right thing.

I want one test that runs both ways, so I turn it into a value-parameterised suite. MaintenanceCopy derives from Maintenance and WithParamInterface<bool>, and it is instantiated with ::testing::Bool() under readable names, "InUse" and "Quiet". Keeping one body matters more to me than two near-duplicate tests. Almost every step is shared: the captured stdout, the log line, the copy's log path, the untouched live value "changed". Only a few branches differ. When in use, I open an OdbcSession to the vorn DSN before the backup and keep it in a std::optional. Then it stays open through the whole run and I can query it at the end.

To find the cluster copy I add ClusterCopyFolderOf to the fixture. It reads the copy file's header through sqlany::ReadDatabaseFile. If the header names an instance, it resolves the folder with ClusterCopyOf(HomeOfMachine(machine.Root()), instance).root. Otherwise it returns an empty string, and so it does when the file cannot be read. That empty string is the signal for the quiet case, where I assert the folder is "" and the names differ. In the in-use case I assert the names are equal and the folder exists on the host filesystem. Because I compute the folder before the clean-up, I can still check it afterwards, when the file is gone and the header is no longer readable.

After the clean-up, the in-use branch asserts several things. The copy folder no longer exists. ClusterAnswers on its socket is false, so the copy's server was stopped and not just orphaned. A "SELECT 1" on the held connection still succeeds. The quiet branch keeps the DatabasesLike(copy) check. Running that check in the in-use case would be wrong, since copy equals live and the live database must stay. The prefix check, DatabasesLike(CopyPrefix() + "%"), still applies to both.

One edge case: if the header read fails in the in-use case, the folder is "" and filesystem::exists("") fails. That gives a clear assertion message rather than a false pass. The includes for filesystem, optional, admin_session.h and cluster_copy.h have to come along. The tools test and the data-validity end-to-end test change in step with this. The tools test reads values through the copy's own server. The end-to-end test adds a check that no cluster copies remain in the home, plus a case where an open transaction must survive the whole run.

What the test must pin down: in the quiet case a renamed copy is made with no cluster folder. In the in-use case a same-named copy lives in an existing cluster folder. Clean-up removes the folder and silences its socket. The live connection answers afterwards, and the live data stays "changed".